The audit step ("b. Audit data configuration") keeps its results only as cells in the frequency and chi-squared tables and as text in the run log. The command-line `audit` command has to find its report by searching the log for the "Grid counting results." heading. The Bayes table takes its row names from whatever the frequency table happens to hold. Callers that want the audit's outcome get only a bare status number. The audit should hand back what it found: missing grids, per-class counts, per-grid tests, notes and the summary. Every caller, and the printed report, should work from that result instead of from the log or screen tables.

Today `RunAudit` returns an `AuditOutcome` with `ran` and a `status` of 1 or 3. Everything else it learns goes straight into `tables.Frequency` and `tables.Chi2` as it counts, and into `shell.log` as text. Per-grid presence and absence flags live in a local `GridFlags` vector. The chi-squared pass reads counts back out of `ws.FrequencyCounts` by a running index. The CLI's `audit` command remembers the log length, runs the audit, and then scans for an empty line followed by "Grid counting results." to print from there. That ties the printed report to the exact wording of the log and to the log being where the CLI expects it. Once the run log is owned by a session rather than by the shell the CLI holds, that scraping is probably fragile at best. `CopyBayesTableNames` has the same weakness, because it copies row names from the frequency table's cells.

I want the audit to return an `AuditResult`. It carries `ran`, `configured` (true when `DataDefCount > 0`), the list of missing grid files, one entry per counted class, one test record per grid, the empty-class notes and the summary. Each class entry holds the slot, the class, the row name and the counts. Each test record holds both goodness-of-fit results, the has-presences and has-absences flags and whether the grid is significant. Filling the screen tables then becomes a pure function of the result, `ShowAuditTables`. The log text comes from rendering functions that lay out a fresh `RunTables`, fill it from the result and format rows with `LogRow`. This way the log, the CLI output and the grids come from one source and cannot drift. I could have kept writing tables inline and also collected data on the side. That keeps two writers of the same rows, which is what makes the scraping necessary in the first place.

The ordering has to stay as it is. Empty-class notes used to be logged during the test loop, before the chi-squared rows were logged after it. So the test block renders notes first, then rows, then the "*=at 95%; **=at 99% confidence." line. A note contains an embedded newline, and I split it through `RunLog::Append` so it probably breaks into lines the same way the log does. The missing-grid message still prefixes each file with "Missing: ", but the result stores the bare path. The frequency row name is `WithoutLast4(FileNameOf(...))`, while the chi-squared row uses `FileNameOf` alone. I pull the former into `FrequencyRowName` so the Bayes table can share it.

Callers need updating. The GUI maps `configured` to status 3 or 1. The map command's check of `status != 3` becomes `!configured`. The CLI prints `AuditReportLines`, which returns nothing when the audit did not run and appends the summary only when configured. `CopyBayesTableNames` rebuilds its names from the workspace, walking the data defs and skipping those with fewer than two classes, in the same slot and class order the audit uses. That order matters because `FillBayesTable` indexes `ws.FrequencyCounts` by row.

There are edge cases. With zero data defs the audit runs, produces no rows, leaves `configured` false and shows the "No dataconfiguration defined!" message, and the report then has no summary. Grids with `NrClasses < 2` are skipped in counting, testing and Bayes naming alike. The grid's slice of `result.classes` is tracked by a running `first` offset, which depends on both loops skipping the same grids. The tables are now filled once, after the tests, rather than row by row during counting. The GUI refreshes afterwards anyway.

Tests should pin down several things. `AuditReportLines` for a sample configuration must match what the audit writes to the log. `ShowAuditTables` must produce the same frequency and chi-squared cells as before, including "No data" for a grid with no presences. Bayes table names must equal the frequency rows. A configuration with a missing grid must yield `ran` false, list that path, and produce an empty report.